Every caller that writes to the result store must remember to call notifyChanged afterwards, and some of them reach into the raw INI file directly. A missed notification leaves views stale. Writing results, publishing, setting an adjustment and reading the published version should each be one store operation that announces itself.

Today the store's callers write and then notify separately. MainWindow::saveEnteredResults, sendResults and insertAdjustment each follow a successful write with store.notifyChanged(). sendResults builds IniFile entries and calls store.ini().write directly. openExportPanel and checkVersion read the "CV" key through store.ini().read. The tests copy the same pattern: writeMatch followed by notifyChanged, and a raw ini().write of the "Maj" stamp. So the pairing is easy to forget, and the INI layout leaks into the window code. I want the store to own this. saveResults takes a stamp and a list of results. publish takes a Publication, and entriesOf still feeds the review preview. setAdjustment and version complete the set. Each write reports success and notifies on its own.

I am not adding a notifying flag to writeMatch. Batching keeps it to one notification per save. In this test, correcting match 1701 becomes a single saveResults call that keeps the current stamp(). An empty list with a new stamp has to be valid, because the match-day test sets "01 déc. 10:00" that way. The tests should check that the views and the review see the corrected result without any explicit notify.